The processor carries the whole job of holding the current loop and the loop history. That covers the lock, the shared loop pointers, the history array and index, the text writer for "midiClip" and a test-only lock probe, all as public members and accessors mixed into an already large class. Tests and other callers reach straight into fields such as historyIndex and writeLoopText. I want the current loop and its history kept together behind one narrow, read-only view that the processor exposes. Its locking and handover guarantees should stay exactly as they are, and the concurrency tests should keep checking them.

Right now the processor stores currentLoop, loopHistory and an atomic historyIndex, all guarded by sequenceLock. setMidiClip swaps the current loop under the lock and drops the replaced pointer after the lock is released. It appends to the history under the same lock. handleAsyncUpdate and createStateXml each copy the shared pointer under the lock and then call writeLoopText outside it, and createStateXml only does so when hasCurrentLoop is set. Several accessors sit on the public surface: getCurrentLoop, getCurrentSequence, getHistorySize, getHistoryEntry and isLoopLockFree. The public std::function writeLoopText is there too. The "share, never copy, write text after unlock" rule is therefore spread over three functions and a comment in the header.

I plan to move all of this into a LoopStore that owns the lock, the current loop, the history and the text writer. The processor keeps one instance and hands out only a const reference through getLoopStore(). Mutation stays with the processor: setMidiClip calls setCurrent and addToHistory, and the state restore paths call clearHistory. The processor keeps the rule that loops become current only through setMidiClip. I considered keeping thin forwarding accessors on the processor, but that would leave the wide surface in place. Exposing the store is the simpler route. getCurrentSequence can go, because callers can build the sequence with toSequence() on the current loop. The text writer becomes a setter, setLoopTextWriter, rather than a public field. The save path needs to stay distinct: it should only write text if a loop has actually been made current. So I'll give the store a call that returns an optional text for that case, plus a separate call that always writes the current loop's text for the async update.

The header no longer needs SequenceText.h and needs LoopStore.h instead. The constructor stops resetting historyIndex, and prepareToPlay installs loopStore.getCurrent(). The tests that read historyIndex directly should use getHistoryIndex(). A few other spots still need a look, including the editor and any other code that calls the removed accessors.

The tests here should keep pinning the same guarantees through the new surface. History size should equal the number of generations after concurrent generation, playback and browsing. "midiClip" should match the current loop's text once the message loop runs. The text writer should never run while the loop lock is held, which is checked with isLockFree from another thread. The loop made current should be the very same shared object in the store, the last history entry and the playback.